The textured blend-with-modulation path (key 13) into 0x888 targets is slow. Every span is drawn one pixel at a time through the generic scan loop, with a per-pixel call and attribute stepping, so large translucent textured triangles cost more than they should. Operations should be able to draw a whole span at once so a faster multi-pixel form can be used where one exists. Output must stay bit-identical to the per-pixel operation, and operations that don't opt in must behave exactly as today.

Today ScanTriangle, for each row, takes the pixel range from col to colEnd and walks it itself: it calls op(px, q) per pixel and then adds dqX to each of the N attributes. The operation only ever sees one pixel, so it cannot batch work across neighbours. For the textured blend-modulate case I want to handle four pixels at a time, and that needs the whole span. So I'll let an operation optionally provide Span(px, end, q, dq), meaning it draws pixels px up to end - 1 with the attributes starting at q and stepping by dq per pixel. I'll detect it with a small void_t trait on &Op::Span and branch with if constexpr. Operations without Span compile to the existing loop unchanged, which avoids touching every Op or adding a virtual hook. The empty span is already excluded by the col < colEnd check.

A wrinkle is that Span gets q by pointer and may or may not advance it. The scan loop doesn't read q again after the span within that row, so that doesn't matter. TexturedOp then gets a Span that uses a four-pixel path for point-sampled blend-modulate into 888 and otherwise falls back to its own per-pixel loop. I'll also add a grey variant of BlendModulateKind for red = green = blue colours, which saves a multiply per pixel. The test should compare the span form against the per-pixel operator on every pixel. It should cover span lengths from 0 through 13, texel alphas around both thresholds, reads that go off the texture, and grey, white and tinted colours, and it should check that the guard pixels on either side are left alone.